Dialogs that should open centred on the screen the first time, such as the picture and link dialogs and the settings window, currently open a little off centre. Only their client area is centred, so the title bar and borders the window manager adds push the visible window down and to the right. The whole window, frame included, should sit in the middle of the available screen area on first showing. Later showings should still reappear wherever the user left the window. The tests that check the position should compare the frame's position rather than the client area's.

Right now zentriereAufBildschirm takes the primary screen's available geometry, centres a rectangle the size of the widget on it, and moves the widget to that rectangle's top left. The widget's size is the client area. The frame has no part in the sum, so the window as the user sees it is shifted by half the frame's extra width and height. A title bar of 20 pixels puts the visible window about 10 pixels low.

The difficulty is that the frame margins are only known once a window manager has framed the window, which is after the call. So the call alone cannot get it right. I keep the immediate move, done with zero margins as a first guess. Then I install a small event filter on the window that corrects the position at the right moments. On Show it reads the window's frameMargins. If those are still null, it borrows the margins of the owner window. That window is already on screen and framed, and it very likely has the same decoration. It then sets the geometry so that the frame, not the client, is centred. Because the window exists by now, setGeometry takes client coordinates, so I add the left and top margins back onto the frame's corner. On WindowActivate, if the real margins are now known and differ from the guess, it centres again. On activation or on Hide, the filter removes itself and deletes itself. From then on it never touches the window again, and later showings keep wherever the user left it.

I could patch the arithmetic at each call site, or wait for a timer, but neither knows the frame reliably. Doing the corrections through events keeps it to the first showing only. A window that is hidden before it is activated also cleans the filter up.

I pull the arithmetic into a free function, rahmenMitte. It takes a client size, margins and an area, and returns the frame's top left. This makes the pure calculation testable without a window manager, and zentriereAufBildschirm uses it with empty margins for the first guess. It needs declaring in the header, and the comment there should say that the frame is what gets centred. There is one edge case: if there is no primary screen, the move is skipped and zentriere returns early, as the old code did.

The tests for the picture and link dialogs and for the settings window should compare frameGeometry's top left against a rectangle of frameGeometry's size centred on the screen. A direct check of rahmenMitte should pin the numbers. A client of 425 by 225 with margins of 1, 20, 1, 1 on a 1280 by 1024 area gives a frame corner of 426, 389.